The CSV reading library is linked straight into the program, so every install must carry it even when no CSV is ever converted. It should be loaded only when a CSV is first read, like the PDF form reader. If it cannot be loaded, users should get a clear message that says why, not a confusing failure blamed on the file.

Today CsvToDataFile returns false with a CsvDataProblem whose Kind covers faults in the data itself: not CSV, column count, NUL byte, a line longer than maxLineBytes, out of memory. The reading is meant to move into a plugin (libcsv) that is loaded on the first call, the same way the PDF form path now loads its renderer through core::Plugin and gets a Reason string back when loading fails. That brings a new kind of failure that is not about the file at all, so I am adding a Kind for a missing reader and a Reason string on the problem struct to carry the loader's explanation. The header comment should say that the first call loads the plugin.

In the CLI's CsvProblemText, this case has to return early with "cannot load the CSV reader: %1" and the reason. The usual path fills in a row number, and a broken install has no row. The implementation still needs a look: it must set Problem and Reason when the symbol cannot be resolved, and a repeat call should report the same reason. A test should check that a failed load gives this Kind with a non-empty Reason, and that good and bad CSV input still behave as before.